Finding the place names a book's start tags give, for links to land on, costs more than it should. Almost no tag carries an id, but the quick check that is meant to skip such tags passes any tag with the letters "id" anywhere in it. So class="sidebar", width, hidden or data-id all fall through to a full attribute parse. Tags without an id should be skipped cheaply, for both Latin-1 and UTF-16 text, and the names found must stay exactly as they are now. Tests should pin those results down.

Today placeName, when the tag isn't an anchor, walks every unit looking for an 'i' followed by a 'd', in either case, and only returns nullopt early if it finds none. That pair turns up in attribute names such as width and hidden, in values such as class="sidebar", and in data-id. Each of those tags then goes through readAttributes for nothing. The early check is only a filter, because the full parse still decides the answer. So I can make it stricter, as long as it never turns away a tag that really gives an id a value.

An id can only get a value through an equals sign. I will jump from one '=' to the next and skip any white space before it with isSpace. Then I require "id", in any case, right there, with white space or the start of the tag in front of it. That rejects data-id and width=, and most tags have no equals sign at all, or only a class's. For QLatin1StringView I use memchr to find the sign, and for QStringView I use indexOf. That means two overloads of the search, with the loop shared as a template. An id written inside a quoted value, such as class="a id=b", still gets past the filter, but the full parse rejects it, so the results stay right. I still need to check how readAttributes treats '/' before an attribute. If '/' can separate attributes there, "/id=" would now be turned away and the filter would have to allow for it.

Anchors skip the filter just as before, because they may be named by name instead of id. The tests should run each case through both the Latin-1 and the UTF-16 views. They should cover a tag with only a class, a tag with no attributes, a plain id, capitals with spaces and single quotes, an unquoted id after a class, data-id, an id inside a value, an empty id, and name on an anchor and on a non-anchor.